The code style across the project is inconsistent. Many `if` and loop statements put their body on the same line as the condition, and several statements and function signatures run well past the line length used elsewhere. This makes the code harder to read and review, and it creates formatting noise in later changes. I want every file brought to one consistent layout. No behaviour should change.

In this file, `ShowInterfaceError` builds `text` with `QString::fromUtf8` over a buffer whose length is capped by `strnlen(buf.data(), n)`. It does that in one very long statement. The `FindAxisControl` signature is also long enough to overrun. `FindByName` has two single-statement `if`s with the body on the same line. One of them, the cache lookup, uses an init-statement (`auto it = nameIndex_.constFind(key)`) and returns `*it`. The other inserts into `nameIndex_` while the index is rebuilt from `findChildren`. All of this works. The problem is only layout, and the same pattern repeats in the other files: switch cases, helpers such as `FormatFloat`, and trace utilities. So I am doing it as one pass over the whole project rather than piecemeal.

I break overlong expressions and parameter lists at an argument boundary and align the continuation. I move each single-statement body onto its own indented line. I could add braces instead, but the surrounding code already uses brace-less bodies on the next line, so I follow that convention to keep the pass purely cosmetic. The one spot I check is the init-statement `if` in `FindByName`. With the `return *it;` moved to the next line, `it` is still scoped to that `if` and the cached-lookup fast path is unchanged. The later `const auto it` still doesn't clash with it. I touch no logic, no bounds and no strings. The existing tests should pass as they are; they need no new cases, since nothing observable changes.